Every profile kind (sync, zip, folder zip) and the zip version list carry their own copy of the same INI handling. Each builds the "_st" and "_Ex" section names itself, reads numbered keys until the first gap, clears and renumbers them on save, and reads exclusion sections as trimmed, non-blank lines. These copies can drift apart. Generic code also cannot tell which sections a sync profile owns or how to load one. I want sync persistence to use the same shared conventions as the other kinds, with the file format unchanged, and to describe itself so it can be handled generically.

Today the sync persistence code defines its own SettingsSection and ExcludeSection helpers, which append "_st" and "_Ex" to the uid. It also has SourceKey and StorageKey helpers that produce "f1_n" and "f2_n". ReadSyncSettings walks n from 1 for as long as the uid section has an "f1_n" key. For each n it appends the source and the storage folder, each passed through WithTrailingDelim. It then reads every value of the exclusion section, trims it, drops blanks and ignores the key names. WriteSyncProfile erases the uid section and writes the pairs renumbered from 1. The zip, folder-zip and file-version code repeat almost the same logic with different key names, so the duplication is the real problem rather than a bug in sync alone.

I'm moving sync onto the shared list helpers the other kinds are also adopting. One reads a numbered list, keyed on a lead field and a start index, into a per-item reader. One writes a numbered list from a container. One reads the lines of a line list. The section names come from the common profile section functions. Only the field prefixes "f1_" and "f2_" stay local. I prefer this to simply tidying the local helpers. The same loops exist in several files, and one implementation of "stop at the first missing lead key" and "clear, then renumber" is easier to keep correct. It also keeps the on-disk format identical across kinds.

The edge cases come from keeping existing files readable. Reading must still stop at the first gap in "f1_n" rather than skipping it. A missing "f2_n" must still come back as an empty string, which then goes through WithTrailingDelim exactly as before. The start index differs between callers: sync and zip items count from 1, file versions from 0. So the helper has to take the start index, and I pass 1 here. Exclusion lines must still be trimmed, with blanks skipped and key names ignored. Zip and folder zip still remove duplicates themselves afterwards, and sync never did. On write, the shared writer must clear the old keys, as the erase did, so a shorter list leaves no stale pairs. I still need to check that it does.

I'm also adding SyncProfileKind. It bundles the sync list section, the "SNK" tag, the owned section suffixes ({QString()}, probably meaning the uid section itself) and a loader built from LoadSync. The zip kind lists its "_Fv" version suffix the same way. Whatever consumes these kinds, probably for erasing or enumerating profiles, still needs a look. Tests should cover a read/write round trip of folder pairs. They should also cover reading that stops at a numbering gap, a shrinking list with no leftover keys, and exclusion lines with whitespace, blanks and arbitrary key names.